When a NFCe is sent without any answer and arrives late at SEFAZ, where it is denied, the follow-up query by key finds the denial. Today that result is stored as a generic error. It should be recorded as a final denial, with the authority's protocol and key, because a denied note uses up its number.

In ConsultarEnviadaSemRetorno, the result of the query by key is sorted by cStat. A 217 is written through GravaRetornoSEFAZ_ERRO with 4, 0. Any other nonzero code falls into the catch-all, which writes an error with 14, 4. A denial such as 110 lands in that catch-all. The note then looks like a failed or pending send, and nothing keeps the protocol or key the authority returned. That is wrong: the denial is final and the number is consumed, so the note must not be treated as something to retry or whose number can be voided.

I add a branch before the catch-all that probably uses TVEVuNFe::CstatConfirmada to recognise denial codes. It records the note the way a denial read from the send is probably recorded. First GravaRetornoSEFAZ_OK stores the protocol and NFeChave from the query with 1, 4. Then GravaRetornoSEFAZ_ERRO stores the code and message with the same 1, 4. A history entry says the note was denied according to the query. The branch has to come before the generic cStat != 0 case, or it never fires.

To test this, the fake authority must be able to act on a held request with a fault. So ReleaseHeld gets a fault kind, which lets it release a request late as Denied110. A matrix case for that path should check that the follow-up records the note as denied.